The reservation save is one long routine that checks stored rows, fills in derived fields, draws numbers, writes the row, its lines, deposit and log, and updates the item, all in one block. What a save sets in memory cannot be checked without a database. The status letter table is also written out in more than one place, with bare letters scattered through the code. I want one definition of the status codes, and a save whose in-memory derivation can be tested on its own.

Today the reservation source keeps its own copy of the status string "CPDLANOSQBFXR", and the captions code keeps another. Code such as hireEnded, setStatus, SaveTurns and ChangeOver compares against literals like "L", "A" and "C". The header comment even repeats the string. If one copy drifts, StatusCodeOf and the caption table disagree silently. Since StatusIndex already orders the statuses, I'll define the codes once beside that enum, with a named constant per status. The reservation header will include the captions header so every caller gets the names. StatusCodeOf will bound its check by StatusCount. StatusIndexOf will still accept only an exact single-character code and return -1 otherwise.

write holds most of it, and only a few pieces, such as insertRow and refuseOverlap, are split out. I'll break it into steps. One refuses a locked invoice from the stored rows. One draws the booking and agreement numbers. One stores the row (insert or update). One handles what follows the store: carrying the hire over to the item and its daily-hire links. The pure part becomes a public method that takes the clock's time and the hired item. It sets the modification stamp, masks the card and drops the CVV, keeps status notes only for a cancellation, and keeps the cost code only for a sub-hire item. Passing time and item in, rather than reading the context, is what makes it testable.

Deposits and items now share a helper that updates the row or inserts it when nothing is stored. The reservation's store step should probably use it too rather than keep its own insert. Tests should check the derivation for a cancelled and a non-cancelled booking, and for a sub-hire and an ordinary item. They should also hold the Bookings column map against the schema and the created database.